When several tables must be swapped in together from staging, a run killed at the wrong moment can leave the group half-replaced. If the process dies partway through marking the group, the next startup repair finishes some tables and throws away the staged copies of the others. A marker cut off while it is being written can also name only part of a table's files. The tables in such a group belong together, so after any interruption either every one of them should be swapped in or none should be, with the live tables left untouched.

Today SwapInStagedTables checks that every named table has a staged .dbf and collects which of .dbf, .cdx and .fpt exist for each. It then writes one marker per table with MarkerOf, in order, and only after all of them moves each set. FinishTableSwaps treats each ".ready" file on its own. It moves the set that marker names, and it deletes any other staged file whose table has no marker of its own. That repair is right during the moves, because every set is marked by then. It is wrong while the markers are still being written. If the run dies after notes.ready is written but before more.ready, the repair swaps in notes and deletes more's staged files as unfinished staging. A marker cut off mid-write is a second gap: MarkedExtensions reads whatever words are there, so a truncated file could list .dbf without .cdx.

The root cause is that marking a group takes several separate writes. I want it to take one step that either happens or doesn't. So the group gets a single marker under the first table's name. Its own extensions go one per line, as now. Each other table gets a line made of its name followed by its extensions. A line whose first word starts with '.' belongs to the marker's own table, so an old single-table marker still parses as before. WriteMarker writes everything to marker + ".part", checks the stream, and renames it into place. A failed write or rename removes the partial file and returns false. I considered keeping per-table markers and writing the group in some clever order, but no order makes several files appear at once. One file plus a rename does.

FinishTableSwaps then has to change. Since other tables in a group no longer have their own marker, the Exists(MarkerOf(...)) test would delete more's staged files. Instead I gather every name that any marker lists, whether its move worked or not, and compare names without regard to case using EqualsNoCase. A marker is removed only when every set it names moved. A set that fails keeps the whole marker, and the next run skips the moves it already made. A leftover "notes.ready.part" has the extension "part", not "ready", so it falls into the other files. Its base name is probably "notes.ready", which no marker lists, so it gets deleted. The tables were never touched, which matches a run killed while marking.

In SwapInStagedTables, the marker is removed only when all moves succeed, and not one per set as before. I also add an early return for an empty names list, because sets.front() would otherwise be read on an empty vector. SwapInStagedTable is left as it is. I need the istringstream include, and Rename and Remove have to behave as I expect on this platform. In particular Rename must replace or create the target atomically, and that still needs a look.

The header comment for SwapInStagedTables should say that one marker, written whole, names every set. That means a kill while marking leaves nothing marked, and a kill during the moves leaves everything to complete.

The test should build a group with a second table, "more", copied from "notes" in both the live and staging folders. It covers three cases. A lone "notes.ready.part" should leave both tables old and the staging folder gone. A normal SwapInStagedTables call should leave both tables new. A full group marker with only notes already moved by hand should, after FinishTableSwaps, bring in more too and leave no staging folder.